The monitor should handle hosts given by name, not only by address. Each name should be looked up once per cycle, before that cycle's echoes go out, so that a slow name server cannot hold up the other hosts. Results should be stored under the name as written, together with the address that answered.

Today PingHosts makes a TPingThread for every host and attempt right away and gives the host string to the worker as PingHostName. Any lookup a name needs then happens separately inside each worker, one per attempt, so the attempts for one name can disagree about its address. I plan to split the hosts by kind. Addresses get their workers at once, as they do now. Names are collected and looked up together by a resolver that the monitor owns, with a time bound, and their workers are made only after that. Storage keeps the name in Host and records the answering address in ReplyIPAddr.

The test mixes one address with one name so that both paths run in the same cycle, using two attempts each. It checks three things: two stored replies for each host, the name stored under "localhost", and ReplyIPAddr equal to 127.0.0.1 or ::1, since either family may answer.